The status screens in maintenance (MUDA_ESTATUS modes 1 and 2) each use their own small list loop. It only moves up and down, edits whole records on Enter and adds codes with Ins. They behave differently from the other browse screens, which have cell navigation, an append row, and ordering and picking keys. The status code list and the per-declaration status view should work like the rest of the entry browsers, with the same keys and layout.

At present the implementation file holds a private Column struct, a Cell formatter and RunList. RunList reads every record number of the work area in its active order, draws the rows in a dialog, and moves with Up, Down, Home and End. Enter edits the editable columns of the current record under a 5-second lock, Ins appends a record when can_add is set, and Esc ends. It duplicates the generic record browser and lacks what that browser offers. I want to drop it and describe both screens as browse profiles instead. Profile 29 covers table 66 at rows 5..17, columns 2..22, titled "Estatus", with COD and DESCRICAO edited in place and new codes added on the append row. Profile 52 covers the register (area 9), showing status, fee, time of use, receipts and portal access, with F1, F2 and F3 ordering by name, CPF and status. I'll expose a registration function in the header so the profiles go into the ProfileRegistry with the others, and I'll update the MUDA_ESTATUS comment to match.

The status list test has to change with the new keys. An empty table opens on its append row, Down past the last code opens the append row again, and code order means Ctrl PgUp reaches code 2, with Ctrl Home and Right moving to its description. The test should still expect two records, PRONTA and INICIO. Whether table 66 opens exclusively needs checking against the open path.